The demo no longer drops straight into the game: it plays its intro movies and then opens a main menu with New game, Load, Save, Options, Credits and Exit. The end-to-end tests that drive the game program by replaying recorded input still assume the old start. The book test clicks the greeting, but the menu is now in the way. The in-game interface replays lose their clicks to the intro. Nothing checks the menu itself. I want these tests working again, plus coverage of the menu's hover look, the options page saving volume and subtitles to config.ini, and saving then loading a game slot.

Today the replay input comes from a helper, ClickSequence, that builds one fixed sequence. It pushes the mouse by -4000, -4000 so the replay pins it at the top-left corner. It then moves the mouse by x, y at 100 ms, presses the given buttons at 600 ms, releases at 900 ms, and ends with the closing record. That was enough when the only scripted test was a single right-click on the greeting at 400, 300. Now the game opens on the intro and then the main menu. A real scenario needs several clicks at chosen times, drags with a button held, and Escape presses to leave the game for the menu. One click cannot express any of that.

I'll replace the helper with a small builder that collects InputEvent records and writes them out the way the recorder does, ending with the closing record. It will offer a move, a button change, a click (press 200 ms after reaching the point, release 300 ms later) and a key press and release. Mouse records carry relative motion, so the builder keeps the last absolute position and emits deltas. That lets the tests be written in screen coordinates. A move also carries the buttons currently held, which makes a drag come out right: press, move with the button down, release. Key events use an index, and I'll take kKeyEscape from framework/input.h, so that header has to be included.

The existing tests need two different fixes. The book test should act like a player: choose New game once the menu is up, click once to get past the greeting, then right-click it. The menu entries sit at fixed middles, so I'll name their coordinates and a single time after which the intro has ended. ReplaysDriveTheInGameInterface is different. Its many replays target the in-game interface directly, and rewriting each one to go through the menu would be noisy. Instead I'll have the fixture edit its copied Interface.scp and remove the StartPuzzle("gamestart") call. That call probably starts the intro and menu flow, so without it those runs open straight on the interface. If the call can't be found, the edit asserts and prints the script, so a later change to the script fails visibly instead of silently leaving the intro in place.

The timing is the fragile part. Everything is offset from the moment the menu appears, so if the intro gets longer, that one constant is the only thing to adjust. Within a scenario I'll leave about a second between steps so each page has time to open before the next click arrives. An assertion in a void helper only leaves the helper, not the test, but it still marks the test failed, which is enough here.

The new tests should pin down what a player would notice. For the menu, I'll hover over Options and take a snapshot. Sampling left of the captions, the hovered entry should show the hover fill 190,150,60, the other entries the normal 70,52,24, and the area above the entries should be background. Each channel is allowed a tolerance of 8. For options, I'll first confirm that config.ini starts with bSubtitles=1. The run then drags the slider to its left end, unticks subtitles and clicks the back gem. Afterwards the file must hold nVolume=0 and bSubtitles=0, and "Main menu open" must appear twice, which shows the back gem worked.

For save and load, the run starts a new game, saves to slot 0, starts a second new game, then loads slot 0. The demo's state lines must appear in that order, ending with the loaded count of 1. There must be no "Erreur" in the log, and the player's folder under Users must exist and not be empty.